The checking of a remittance spends too much time scanning each record. It looks fields up by name, so every value read walks the record's list of elements from the start. It does this again for every field on every record of files that can be large. Records in one file keep their fields in the same order, so the check should take advantage of that and stay fast. The dotação atualizada calculation in the despesa check should also read clearly on its own.

Right now ConfereContas::centavos and verificacao call CampoDoRegistro with a name. I expect that helper is a linear search over the span of ElementoLido, so reading five or six values per record means several full scans. I plan to cache where each field sits, per file, in posicoes_, a vector of (name, index) pairs. comecaArquivo clears it. The new campo member looks for the name in the cache and confirms that elements[posicao].nome still matches before trusting it, which covers a record that has a field missing or out of order. If the check fails, or the name isn't cached yet, it falls back to a full scan and records the position it finds. The key is a const char* compared by pointer, so this only works because callers pass string literals. That is why the signature moves from string_view to const char*. A stale cache entry still falls through to the scan, so a miss costs correctness nothing.

A vector is enough here, since the field count is small. A map keyed by string would cost more than the scan it replaces. I'm also pulling the dotação atualizada arithmetic out of despesa into dotacaoAtualizada, with the same reset-on-any-missing rule as before. A test should pin down that a record with a missing or reordered field still finds or misses values correctly after earlier records have filled the cache, and that switching files resets it.